The "file has changed since it was opened, please choose it again" check and its message, in German, English and Spanish, are duplicated in both the text and dBase import datasets. Both copies must be kept identical by hand. Any further import source would need a third copy. The check should live in one place so every importer behaves the same.

Today TTextDataset::CheckUnchanged and TDBaseDataset::CheckUnchanged each compare TFileStamp::OfPath(Filename) with the stored stamp_ while the dataset is active. On a mismatch each throws EImportSourceError with a message built from its own file-local kChanged text. The two kChanged tables are word-for-word the same. The comparison only needs the stamp and a path, so it belongs on TFileStamp itself. I'm giving TFileStamp a const CheckPath(path) that re-stamps the path and throws the localized error, with the text held as a function-local static. The stamp's source file then needs the Language header and the Qt string-literal namespace.

I'm keeping the active_ guard in each dataset, because whether to check at all is dataset state. An alternative is a bool-returning helper with the throw left at the call sites. That would still leave the message duplicated, so throwing from CheckPath is the better fit. A missing file gives a default TFileStamp from OfPath, and that counts as changed, same as before. A test should confirm that touching or replacing the file after opening raises EImportSourceError with the path in the message, and that an unchanged file passes.